The dispatcher takes deferred calls as untyped void pointers and depends on some other module installing a runner. Until that happens, posted records are silently dropped and leaked. Deferred calls should be typed records that the dispatcher always runs and frees itself, during normal operation and during shutdown.

Right now postToDispatcher takes a void*. The dispatcher procedure loads g_runner, an atomic function pointer set through setDeferredRunner, and hands it the record. If no runner is installed, the record is dropped, which the header itself admits is a leak. The framework has no idea what a record is. Tests and the control tree have to agree on the layout privately.

I plan to make the parameter a forward-declared DeferredCall and have dispatcherProc call runDeferredCall, which both runs and frees the record. That removes the runner hook and the leak path. The control tree still has to post (post event, a button's Click) without depending on the framework. So instead of a runner, I reverse the direction: startFramework installs a static DispatcherPoster through setDeferredDispatcher. Another thing to check is the header comment, which should describe ownership correctly. A refused post still leaves the record with the caller. Tests build DeferredCall records and count how many actually ran, covering posting order, the drain during shutdown, and refusal after shutdown.